The shell has no way to update the installed Sorvane itself. Users should be able to check for a new release, install it, and restart into it from the app. They need clear Portuguese messages when that is not possible: the app is not the installed copy, an update is already in progress, or it is already the latest version.

This header declares the shell's shared command pieces: the Context, settings parsing, a fixed Portuguese error text for quarantine days, and the commands table of Body pointers. Update commands in their own group file will need shared state and messages. The guard against two installs at once is a process-wide std::atomic<bool> UPDATING that update_install claims with one exchange. I prefer that to a mutex held across the install. A successful install ends the process, so the flag is only cleared when an install fails after setting it.

The user-facing texts are declared here, with a friendly() helper that maps the update component's error strings to messages. They sit in an update namespace so the update group can share them. The flag still needs one definition in a .cpp file. Tests through the headless --update-* options should pin down the not-installed refusal, the already-running refusal, the up-to-date reply, and that a failed install clears UPDATING.